When the emulated handset is turned between upright and on its side, the shell's task bar and menu bars stay where they were placed for the old screen size. An open shell popup keeps rows laid out for the wrong screen. Likewise, showing or hiding the input panel only flips a flag, and no window hears of it, so nothing lays itself out again around the panel. Scenarios that turn the screen or open the panel need windows that follow these changes, the way the real shell makes them.

Today SipShowIM takes the shell mutex and stores whether SIPF_ON is set, and that is all it does. No window learns that the panel appeared or went away. For the turn, the display code is gaining a ScreenTurned step. It calls into the shell to put its own windows right. So I need a shell-side function that places the task bar at the top with kTaskBarHeight and each menu bar at the bottom with kMenuBarHeight. Both take the full width, read from GetSystemMetrics after the orientation has changed. That function also needs to get rid of the popup, whose rows only make sense for the old screen.

I copy the handles out under Shell().mu and call SetWindowPos only after releasing it. SetWindowPos sends messages, and a window procedure that calls back into the shell would otherwise deadlock on the mutex. Resizing the popup would be worse than closing it, so I close it. I do that with SendNotifyMessageW and WM_CLOSE rather than a blocking send, so that a busy popup thread does not hold up the turn. For the panel, I broadcast only when the state really changes. I post WM_SETTINGCHANGE with SPI_SETSIPINFO to every top-level window through EnumWindows, again outside the lock. Posting is asynchronous, which matches the idea that windows relayout "as they learn of it".

Tests should pin down several things. After a turn, the task bar and menu bars are sized for the new width and height, and an open popup closes. Calling SipShowIM twice with the same flag sends no second WM_SETTINGCHANGE. A change of panel state reaches every top-level window with SPI_SETSIPINFO.